In desktop mode, qel-server runs with only a core Qt application, so its messages and questions have nowhere to appear. A second desktop instance quits silently instead of telling the user that one is already running. Desktop mode should show its messages and questions in dialog boxes the user can answer. A desktop start with no display should print a clear error and exit, without taking the instance lock.

Today main builds a plain QCoreApplication whatever the mode is, then installs the desktop window for a desktop start and runs the app. Nothing routes prompts to a widget, so a desktop instance that finds the lock held has nobody to show its single-instance message to. The lifecycle test currently pins that silence down. I'll choose the application class by mode. Service mode keeps QCoreApplication, and desktop mode gets a QApplication held through a unique_ptr to the base class, so QCoreApplication::exec and the rest of main stay unchanged. A CWaitDialogPrompter lives on main's stack. It is installed with SetPrompter only in desktop mode, before SetOptions and InitInstance, so the single-instance message goes through it. It is reset to nullptr after ExitInstance, so nothing uses a dead prompter while the logger stops.

Constructing a QApplication without a display aborts inside Qt. So before building it I check DesktopDisplayNamed and print kNoDisplayText on stderr with the "qel-server: " prefix, then return 1. That happens after EnterWorkDirectory but before any lock or log. Tests should pin down several things. A displayless desktop start exits 1 with that text, writes no logs and creates no lock folder, and the test clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM in the child environment. A desktop instance on the offscreen platform still keeps a service instance out. A second desktop instance shows its caption-titled box and ends on OK, and that case belongs in the desktop tests with a responder that clicks.